The INI test support header bundles unrelated helpers: temporary files, whole-file reads, golden-name listing and document contents. Tests that only need one of these still pull in all of them. Each test should include and name only the helper it actually uses.

Right now the load-rules test includes config/testing/ini_test_support.h and builds each case with TempIniFile. That header mixes general file helpers with INI-specific ones. Other suites only want a temp file, a scratch folder or the golden listing, and the tool tests reach into it just to get TempIniFile, ReadWholeFile and GoldenNames. The plan is to move the generic pieces into tests/support, with TempFile and ReadWholeFile in the test_support namespace, and keep only the document-contents helper under config/testing as ini_contents.h. This test still calls ContentsOf, so it needs both new headers.

In this file I swap TempIniFile for test_support::TempFile and fix the include lines. The same rename has to happen in the document, trace and tool tests. The tool test also switches ModFolder to ScratchFolder, and the trace test switches param_names.h to case_names.h. The table comment mentions "the reader's edge-case list", which may not exist anywhere, so I reword it to "one row per line rule". Nothing about behaviour changes, so the existing expectations are the check: everything must compile and pass unchanged.